Other battle code, including the upcoming command and summoning work, cannot evaluate an action row's dice strings the way monster actions do. That logic is private to the monster-action code. It should be shared so every caller reads "da", "db", "dc", "wc" and plain numbers identically.

Right now the monster-action source keeps diceValue in its anonymous namespace. tableAction calls it for count, sides, bonus and multiplier. It maps "da", "db" and "dc" to the fighter's damage dice fields, "wc" to its attack count, and a decimal string to its value clamped with ClampLong. Anything else counts as 0. Nobody outside that file can reach it. Copying it elsewhere would risk the two copies drifting apart on the clamp or the special codes, so I'd rather export the one definition.

I'll rename it ActionDiceValue and declare it in the monster-turn header next to ChooseMeleeTarget. The header then needs <string>. In the source I close the anonymous namespace before the function and reopen it after, so livingForDraw and tableAction stay internal. The comment now says "fighter" rather than "monster", since callers may pass a party member. Behaviour should not change. A test should pin down the four codes, a plain number, a value too large for a Long being clamped, and junk text giving 0.